When entries are deleted from an archive, the safety copies made beforehand are picked by bare file name. Entries with the same name in other folders match too, so the wrong content can land in the copy folder. Copies should contain exactly the stored entries being deleted, taken in one pass, and the user's extraction settings should come back unchanged afterwards.

Today `TZipper::DeleteCopies` reduces each name to `ExtractFileName`, upper-cases it and feeds the result to the unzipper as a mode-1 selection. `KeepUnselected` then matches against `selectedPaths_` by name. That works for masks, but for real stored names it drops the folder part, so `A\x.txt` and `B\x.txt` are the same to it. It also sets `Silent` back to false instead of restoring the earlier value. I'll give the unzipper an entry point that takes the stored names and the target folder. It keeps an upper-cased set of `RelativeStoredPath(name)` in `exactPaths_` and sets `exactSelection_`. While that flag is set, `KeepUnselected` checks the set before any other rule. For the engine's own readers I pass `*.*` so the archive is walked once and this filter decides. For the zip library I pass the names, since it probably matches them itself; that path still needs a look.

The entry point saves and restores overwrite mode, selection mode, specs and `Silent` around `ExtractTo`. The set and flag are cleared at the end so later extractions behave as before. `DeleteCopies` takes this path only when `exactDelete_` is set; masks still go the old way. A test should use an archive holding `A\x.txt` and `B\x.txt` with different contents, delete `A\x.txt`, and check that only its content is copied. It should also confirm that selection, mode, overwrite and silence are unchanged afterwards.